Stored patient records are encrypted, but nothing detects when an encrypted record has been altered or copied into another row. It still decrypts, either to changed text or to another patient's data. Reads should refuse any record that has been modified, damaged, or moved away from the row it was written for, and the user should get a clear message saying so. Records already saved in the current format must stay readable.

Today `EncryptionHelper::encryptData` produces Base64 of a fresh 16-byte IV followed by AES-256-CTR over the PKCS7-padded UTF-8 JSON. `decryptBytes` takes that Base64 and reverses it. Nothing in the stored form ties it to its content or its location, so a flipped bit yields different plaintext and a text pasted into another row decrypts there. I want to keep the CTR reader for existing rows. New writes go to AES-256-GCM with a 12-byte nonce and a 16-byte tag, stored as "v2:" followed by the Base64 of nonce, ciphertext and tag. The ':' cannot appear in Base64, so a prefix check can tell the two forms apart without ambiguity. I also authenticate the prefix itself, so the version marker cannot be swapped under a text.

The associated data is an optional `QByteArrayView` with an empty default, so existing callers keep compiling. The database layer binds each record to "patients.data_json:" plus its row id. That means `decryptColumn`, `isStoredRecordReadable` and `readRow` need the id. The insert path probably has to encrypt only once the row id is known, rather than before taking the lock. That still needs a careful look. `KeyState` gains a GCM cipher, and `usable()` requires both ciphers. A missing GCM gets its own start-up warning unless an earlier error was already recorded. The unreadable-record message should now mention alteration or damage, not just a wrong key. Failures still return the input unchanged and log one line.

Tests should cover several things. Round trips must work with and without a binding. The stored text must be the prefix plus nonce, ciphertext and tag, and an independent OpenSSL opener must accept it. A wrong binding or a changed bit must not open. Old CTR texts must still read.